The central-controller tab filling, material list, diagram pictures and report composer all take the whole main application object, so they pull in the app header and cannot run without the full program. They only need the project and a few design facts. They should depend on a narrow design view, so they can be reused and tested on their own.

FillCentralTab currently takes a CTQRNSolvoMainImpl& and uses only two things from it: core.Project() and core.CentralControllerChoices(). The material list, diagram pictures and report composer have the same shape. They reach into the main object for Project(), Factory() and AwardText(), and nothing else. That couples the diagrams and documents code to app/QRNSolvoMain.h. I want each of these functions to take a const CTDesignContext& from diagrams/DesignContext.h instead. That type has to offer Project(), CentralControllerChoices(), Factory() and AwardText(). Project() must still return a mutable Cls_QsProject& through a const context, because callers walk placements and controller groups.

I could template these functions on the core type, but that spreads headers and hides the contract. A small context type keeps the dependency explicit. Any callers, including MakeDiagramContext and whatever builds the report, need to pass a context. That may be the core itself if it implements the interface. Where the app header supplied other declarations, such as ProgramVersionText, some files probably need i18n/ProgramIdentity.h now. Behaviour must not change. A test should feed FillCentralTab a stub context with known choices and check that type 1 entries land in management, behind the leading no-controller item.